The recording outputs guard their shared state with plain mutexes. The rule about which lock protects which field lives only in comments, so nothing catches an access made without the lock. Lock ownership should be checked at compile time, and the AVI output's failed/finished state should be part of that checking.

In AviOutput, `state_lock_` is a `std::mutex`. The only thing tying `failed_` and `finished_` to it is the comment "Guarded by state_lock_". Fail, FileFailed, EncodeVideoFrame, EncodeAudioPeriod and Finish each take the lock with `std::lock_guard` before reading or setting those flags. A later edit could read `failed_` without the lock and no tool would complain. I am moving the recording code to the project's annotated `Mutex` from common/mutex.h, so the clang thread-safety analysis can enforce these rules. AviWriter and Mp4Writer get the same treatment. The alternative is to keep `std::mutex` and rely on comments, and that is exactly the problem I want gone.

In the header, `state_lock_` becomes `mutable Mutex`, since FileFailed is const. The two flags get `OVC_GUARDED_BY(state_lock_)`, the comment goes, and `<mutex>` gives way to "common/mutex.h". In the .cpp, each `lock_guard` becomes `MutexLock lock(&state_lock_)`. `writer_` stays unannotated because it is thread-safe on its own. Behaviour should not change. The real check is a clean build under the analysis, and the existing recording tests should still pass.